When I pick a tag in the collection box and then remove that tag from its last font, the box jumps back to the first entry, but the font list stays filtered to the old tag's families. The list should show every font again, matching what the box now says. The same should hold when a saved collection disappears.

In FamilyFilter::tagsChanged and setCollections, the code calls fillCollections() and only then checks `!m_collectionKey.isEmpty()` before calling apply(true). My guess is that fillCollections clears m_collectionKey when the chosen entry no longer exists, because the box falls back to index 0. If so, the check sees an empty key and skips apply, so the visible rows keep the stale filter. The fix is to record whether a collection was chosen before refilling, and to decide on apply from that. This covers both the surviving-choice case and the vanished-choice case. Calling apply unconditionally would also work, but it would refilter needlessly when no collection was chosen at all.

The test should choose "标签: ui (1)" and confirm only Fixture Sans shows. It should then emit WindowActions::removeTagRequested for that family and tag, the same way the list's context menu does. After that it should check that the box's current index is 0 and that every family is visible. That needs the windowactions header in the test. Separately, I want ChoiceComboBox's summary exposed as its accessible description, so a screen reader gets more than the current entry.